The satellite search in the GUI still reads element sets through a raw C file handle. The core search routines have moved to a reader object, so the GUI wrappers no longer match them and fail to build. Searching by name, NORAD number or designator should work as before.

The GUI wrappers vsFindSat and vsReComp take a QString key and pass it through searchWith as a std::string. The lambda then calls the core routines with indata and satfle. The core signatures now take an ElementReader& in place of FILE*. vsFindSat rewinds the reader itself and forwards to vsReComp, which hands the reader to tleread. So the GUI call sites no longer compile. The early return on a null satfle, which sets n to 0, stays in place. That tells me satfle is a pointer that may be empty, so the right fix is to dereference it once that check has passed.

The early return matters more now. The old core code tolerated a null FILE* in the rewind, and the new reference cannot be null. I still need to confirm that satfle's declaration and every place that opens it are now typed as an ElementReader pointer, probably an owning one, and that other users of satfle are updated too. A test should check that a name, number or designator search returns the same n and key text as before, that a repeat search with more set continues from the current position, and that n is 0 when no file is loaded.